Each benchmark executable carries its own copy of the same `main`. Every copy creates a private temporary documents folder, points the documents and bundle directories at it and at the resources, runs the benchmarks, then deletes the folder. The copies can drift apart, and every new benchmark must paste the block again. The setup should live in one shared place.

This benchmark file, which holds the level frame benchmarks such as BM_LevelFrameWithoutUpdate, defines its own `main`. So does the world-step benchmark with BM_LevelWorldStep. Both bodies are the same apart from a comment. Each builds a "kestrova-bench-XXXXXX" path under `std::filesystem::temp_directory_path()`, calls `mkdtemp` and returns 1 if that fails, then calls `setDocumentsDirectory` and `setBundleDirectory(KESTROVA_RESOURCES)`. It calls `runBenchmarks`, removes the folder while ignoring errors, and returns the result. Only that `main` uses `<cstdlib>`, `<filesystem>`, `<string>` and Folders.h, so those includes go too. I still need to check that the rest of the file doesn't need them.

I am removing both copies instead of adding a helper that each file would still call from its own `main`. That way no benchmark file needs a `main`. The common `main` probably belongs beside `runBenchmarks` in the bench support code, and the build must link it into every benchmark target. That part still needs a look, along with the place where KESTROVA_RESOURCES gets defined. A test should confirm three things: each binary still links, it fails with status 1 when `mkdtemp` fails, and the temporary folder is gone after the run.